Errors that end the game reach the player only in English: the run-time error box is assembled from fixed English text, so it stays untranslated while the rest of the game is being made translatable. The box's heading and its error message should appear in the player's language.

Today RunTimeError keeps its message only as the std::string handed to std::runtime_error. Game::run_timer builds the box text by joining "Run-time error '", the number and e.what(). Nothing translatable survives to the place where the text is shown. I want the error to carry its message as a TextSource and to offer message() as a Text. Then run_timer can put the number and the message into a translated "Run-time error '%1':\n\n%2" template. what() still gets message.source, so anything that reads the exception as a std::exception keeps the plain source string. I would rather not translate into a std::string when the error is thrown. Keeping the source and resolving it only when the box is built matches how the message boxes now take Text.

Every place that throws, such as the failed arithmetic checks in errors and failing platform calls, now has to pass a TextSource, probably marked with TR, and each needs a look. The number is not text to translate, so it goes in as Text::value. A test should throw a RunTimeError and check three things: what() still returns the source text, number() is unchanged, and message() reads in the current language.